One NmosConnection test name puts its subject and predicates in an order that is hard to parse. The name should read plainly as what the test shows: every route is shown again after a registry restart with its node late, and none after the node's expiry or restart. That way failures in test output are easy to understand.

The test ARegistryRestartWithItsNodeLateShowsEveryRouteAgainAndTheNodesExpiryOrRestartNone starts with the registry restart as the subject. It then trails off with "AndTheNodesExpiryOrRestartNone", a clause that only works if the reader carries "shows" over by ellipsis. In a test report that is easy to misread. I want the name to lead with the outcome, "EveryRouteShownAgain", and then state both conditions in parallel: "After a registry restart with its node late", and "None after the node's expiry or restart". With that shape the two halves line up.

This is a rename only. The body, fixture and assertions stay as they are, including the numberedState(12, 11) setup and the comment above the test, which still describes it correctly. Before I finish I still need to check whether any filter files, CI scripts or docs refer to the old name by string, and update them if so. No new test is needed, because the behaviour pinned down is unchanged.